When adding or removing the file-manager entries fails, the error text puts the full file or folder path first and the actual reason after it. Paths here are long, so when the message is shortened for display the reason is cut off and the user sees only a path. Folder-creation errors also pass the path through an extra encoding round trip and phrase things inconsistently. Every failure message from this integration code should begin with the reason and end with the path, in one consistent form, so the user always sees what went wrong.

Today `addFileManagerEntries` and `removeFileManagerEntries` build failures as the path from `diskToGb(e.path)`, then a full-width colon, then the reason. The reason is either `why` from `posix::writeTempBeside`/`installTemp`/`posix::fail`, or the fixed text about an existing same-named file we did not write. `makeFolders` does it another way. It converts the folder with `gbToUtf8(diskToGb(folder))`, embeds that in the message handed to `posix::fail`, and passes `why` through unchanged. Any cut from the end drops the reason first, and the path is the longest part of the message.

I want a single form everywhere: reason, then `utf8ToGb("：")`, then `diskToGb(path)`. In `makeFolders` I stop putting the path inside the `posix::fail` message. I pass only the short "无法创建目录" text with the errno and append the GB path afterwards, the same way the other sites do. This also drops the GB→UTF-8 detour for the path. That detour is probably lossy for names that don't round-trip, so the path now goes through `diskToGb` only, like everywhere else. For the existing-but-not-a-directory case I use the same "无法创建目录" wording with `ENOTDIR`. The description of that errno, which `posix::fail` probably adds, still says it is not a directory, so the two `makeFolders` failures read alike. A short comment at the write-failure site records why the order matters.

One edge case is that `why` must already be GB-encoded for the concatenation to work. I should check that `posix::fail` and the temp-file helpers return GB, since the old code mixed `why` with GB text in the same way. Anything that parses or matches these strings, such as tests or UI, needs a look. A test should force a mkdir failure, a blocked install, and a foreign file at an entry path. For each, it should check that `r`'s error starts with the reason and ends with the path.